Callbacks delivered through a lane arrive in bursts, such as scan results or notifications. Today each job queued onto an idle lane wakes the lane's thread through the condition variable, and every post signals it even when the thread is already running. Under bursty load this adds wake-up latency and syscall overhead to every event. Delivery should stay prompt during bursts while keeping job order and stop behaviour unchanged.

Right now Lane::main blocks in cv_.wait whenever jobs_ is empty, and Lane::post calls cv_.notify_one after every push, whether or not the thread is waiting. So with events coming back to back, the worker keeps falling asleep between events and paying a full wake-up on each one, and the producer pays for a notify nobody needs. My plan is for the worker to spin briefly with the mutex released, for a short window kSpin of 50 microseconds, yielding as it polls an atomic pending_ flag. Only after that does it take the lock, set sleeping_ and wait. post sets pending_ under the lock and notifies only when sleeping_ is true. I prefer this over a bare spin on jobs_.empty(), because that would mean taking the mutex on every poll.

The risk is a lost wake-up, and I need to rule it out. sleeping_ is only read and written under m_, and the wait predicate checks jobs_ again under the lock. A post that lands during the spin either shows up in that predicate or sees sleeping_ true and notifies. Stop still has to wake the thread, so I need to check that the stop path notifies unconditionally. That file also needs the atomic and chrono headers. A test should post jobs with gaps both shorter and longer than the spin window, then check that all of them run in order and that stopping an idle lane still joins.